Case-insensitive name matching only handles ASCII and a few ANSI Latin letters. Greek, Cyrillic and other scripts are not treated as the same name in different case, which Windows does treat as the same. Extracting an entry named in other cases, or replacing an existing destination file, then behaves unlike Windows. Names should match exactly when Windows takes them for one name.

Today FoldCaseWide lowercases ASCII, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and four code-page letters. Every other character stays as it is. So CollateWideNoCase treats "ΑΒΓΔ" and "αβγδ" as different, while the Windows file system takes them as one name. I want the comparison key to be the upper-case form that Windows itself uses. On Windows, the most faithful source is the system's table, reached through RtlUpcaseUnicodeChar in ntdll. I look it up once through GetProcAddress. If it is missing, I fall back to UpperCaseFromTable, a generated simple uppercase mapping. A lowercase fold would be wrong because Windows upper-cases and does no full folding.

That choice settles the edge cases. ß stays apart from ẞ and from "SS". ı upper-cases to I. İ stays itself. ς and σ both become Σ. The micro sign µ matches capital mu. FoldCaseWide then turns ASCII capitals back into small letters so the old ASCII ordering holds. The header comments need updating. Tests should pin these pairs, Cyrillic and fullwidth upper-casing, and an extraction that finds and replaces a Greek name in other cases.